This bench tool keeps its own helper for waiting in the Qt event loop until a condition holds or a timeout passes. A new soak bench needs exactly the same wait. Both tools should share one helper, with unchanged behaviour, instead of keeping two copies.

Today this file defines a local template, waitFor(done, timeoutMs), in its anonymous helpers next to statusKb. It starts a QElapsedTimer and loops while done() is false. Each pass returns false once elapsed() exceeds timeoutMs, otherwise it calls QCoreApplication::processEvents for up to 5 ms and sleeps 1 ms. The soak bench that drives whole measurement runs against the emulator needs the same wait so the GUI thread keeps turning its event loop. Copying the template would let the two drift, so I am moving it into a shared header, eventloopwait.h, and including that here.

The moved helper must keep its exact semantics: done() is checked before the timeout, so a condition that already holds returns true immediately. The bound stays a strict greater-than on elapsed time, and the 5 ms / 1 ms pacing stays. I will probably keep the name waitFor so the existing call sites here compile untouched. I also still need to check whether the includes for QElapsedTimer, QThread and QCoreApplication are now unused in this file. A check should confirm this bench builds and times out exactly as before.